When a command is undone or redone while the user has another stage current, its effect lands on the command's own stage, but the script log never records the stage switch around it. Replaying the log then performs the undo or redo on the wrong stage and ends with a different model. The log should replay to exactly the model the window has.

StageScope's constructor switches the scene to the command's own stage with setCurrentStage and reattaches the stage fixtures to the holes. Its destructor switches back to m_userStage only when m_switched is set. Neither step writes to the log, so the replayed line for the undo or redo runs on whatever stage is current at that point in the script. I'll append "SetCurrentStage(index);" when the scope switches, and "SetCurrentStage(m_userStage);" when it switches back. The replay then brackets the command's line the same way the live session did and leaves the user's stage current at the end. Re-deriving the stage inside each logged undo or redo line would mean touching every command. Logging the switch at the single place where it happens covers all of them.

The early return in the destructor means no stray switch is logged when no switch was made. The test should take every command kind, made on either stage, and push it. It then switches stage, logging that line the way the window would, undoes and redoes, and replays the whole log on a freshly opened project. It should check that the replayed model matches the live one and that the other stage ends up current.